Two process-level failures in tarnex have no test to guard them. First, when the program that reads tarnex's standard output or standard error has already gone, as with a pipe into a command that quits early, the exit code should still be the one a normal run gives. Today nothing checks this, and a write failure or SIGPIPE could probably change it. Second, a very long argument, such as an output folder path of about 120 KiB, crashes the run while ONNX Runtime builds the session. Such runs should start normally and exit with 0.

The end-to-end suite runs tarnex through `run`, which captures both streams, so no case covers a stream whose reader has disappeared. The other runtime work adds a path where an internal fault exits with 101 and prints one line. I want to be sure that a broken pipe on either stream does not send a run into that path, or into death by signal, where it would otherwise succeed or fail with a usage error. The session build now runs on a thread whose stack grows with the command line, because ONNX Runtime walks the command line recursively while it builds the session. That needs a process-level check with a really long argument.

For the pipe I need something `run` cannot give me. I write a small helper that opens a pipe, closes its read end, and starts tarnex through `std::system`. The chosen descriptor, 1 or 2, goes to the pipe's write end, and every other stream goes to /dev/null. SIGPIPE has to be set back to SIG_DFL around the call. If the test process ignores it, that setting carries over into the child and hides exactly the fault I want to catch. I restore the previous handler afterwards. The shell reports a signal death as 128 plus the signal number, so a plain `WEXITSTATUS` comparison is enough. I keep -2 for a failed `pipe` and -1 for an abnormal status so that neither can look like a real exit code.

The cases cover each kind of output. `--help` writes to stdout and gives 0. An empty command line and an unknown `--zzz` print help or usage on stderr and give 2. `--show-system-info` writes a prompt on stdout and gives 0. `--overwrite` sends its log records to stderr and gives 0. With standard input at /dev/null the prompt probably gets end of input, and a 0 is what I expect. `SCOPED_TRACE` on the arguments tells me which case failed.

For the long command line, a single argument may be 128 KiB on Linux, so 120 KiB of 'o' as `--out-dir` stays within the limit. With an empty input folder the task list is empty, so the output folder is never created, while the session is still built. The test pins exit code 0, exactly one "Tarnex started." line, and no "Error" anywhere on stderr. It has to include `<csignal>`, and it probably also needs the POSIX headers for `pipe`, `close` and the wait macros, if `e2e_util.h` does not already bring them in.